The match finder always allocates a full ring of kSlots stretch buffers, with per-part entry vectors in each slot. It does this even when there is only one thread, which searches in place, or when the window holds only a few stretches. That wastes memory for small windows and single-threaded use. The ring should be sized to what is actually needed.

Today the constructor resizes slots_ to kSlots, and each slot holds parts_ vectors of kStretch entries. doneBy_ also has kSlots entries. slotOf and workerLoop index with job % kSlots, and runnable bounds jobs by kSlots. With a single part there are no worker threads and one slot is enough. With a small window, more slots than window / kStretch buy nothing. So I want the ring length to be slots_.size(): clamp window / kStretch to between 1 and kSlots when parts_ > 1, and use 1 otherwise.

Every place that reduces a job modulo kSlots must then use the real ring length. That covers slotOf, the doneBy_ indexing, and the released_ and completed_ bounds in runnable. If any one of them kept kSlots, two jobs would share a slot while both were live. kLead still uses kSlots. It is an upper bound for the lead, so it probably stays correct, but I should check that. Tests should cover a window smaller than kStretch, a window of a few stretches, and one thread. Each case should give the same matches as a large window with many threads.